Desktop volume controls and other MPRIS clients cannot use the player's volume. The MPRIS player interface should report a Volume, starting at full (1.0) at launch, and should accept a client writing it. A write should reach the application, clamped so that negative means silent and anything above full means full. A write that is not a number should be ignored, though the client still gets a normal reply. The value clients read back must be what the application says, not what was requested. When the application changes its own volume, clients must be told, but only when the value actually changes.

Today the MPRIS tap answers property reads such as Rate, CanSeek and the navigation flags on the player interface. The application hooks it receives through MprisApplicationCalls are raise and quit. The tap probably has no way to report a volume, and nowhere to send one that a client writes. So a client's volume slider either finds nothing or finds a value the app never hears about. The need is a real two-way Volume on the player interface.

Writes have to reach the application, so MprisApplicationCalls gets a third callable that takes a double, alongside raise and quit. I could let the tap store whatever a client writes and report that back. I don't want that. The application owns playback volume and may round it, refuse it, or apply it later. If the tap echoed the request, clients and the app could drift apart. Instead, a Set only forwards the value, and the reported Volume changes only when the application calls a setter on the tap, setVolume(double). Until then it reads 1.0, which matches a player that starts at full volume.

The setter should emit PropertiesChanged only when the value differs from the one held. Calling setVolume(0.25) twice must produce one signal, not two. The signal should carry just the Volume key. I also need to check the other places that build MprisApplicationCalls, mainly the application's own wiring. They must pass the new callable, and the app must call setVolume whenever its volume moves, including after it handles a forwarded write. The existing test for missing application calls probably relies on empty callables. An empty volume callable therefore has to be tolerated the same way: a Set with nothing behind it still replies and does nothing.

The edge cases sit in the incoming value. Anything below 0.0 becomes 0.0, and anything above 1.0 becomes 1.0; I clamp above full rather than pass it through, so the app never sees a boost it did not offer. NaN compares false against both bounds, so a naive clamp would let it slip through. It has to be checked explicitly and dropped, so the callback is not invoked at all. In every case the D-Bus Set should still get an ordinary reply rather than an error. Clients typically fire these writes from sliders and do not expect failures.

In the test, the fixture's MprisApplicationCalls gains a lambda that records every forwarded volume in a list, cleared in init. I add a properties row saying Volume reads 1.0 at launch. A data-driven volumeWrites test sets Volume through org.freedesktop.DBus.Properties.Set and checks that the reply is a ReplyMessage and that the recorded list equals the expected one. The rows are 0.3, 0.0, -0.4 giving 0.0, 1.5 giving 1.0, and NaN giving an empty list. After the write, the property still reads 1.0, because nobody called the setter.

A separate volumeFollowsSetter test connects a change recorder to PropertiesChanged. It calls setVolume(0.25) twice, checks the read value is 0.25, then sets 1.0. It then waits for exactly two change signals, carrying 0.25 and 1.0 in that order. Together these pin down that reads follow the application, writes are clamped and forwarded, NaN is dropped, and repeated values stay silent. The test file needs <limits> for quiet_NaN.